When a test plan has a bad channel, the error a technician sees reads awkwardly. The channel note sits in the middle of the key path, as in "channels[1]（第 2 个通道）.register", and a half-width space follows the closing full-width bracket, which Chinese text does not do. The message should keep the path whole (channels[1].register), put the note after it, and join the rule text straight after the bracket. Top-level messages such as "测试计划中的 version 必须是 1" should stay as they are. The tests should expect the new wording. The long lines in the test sources should also be wrapped to one consistent width.

Every plan validation message that names a key comes from keyError, which builds "测试计划中的 %1 %2" from a key and a rule. For channel fields, the key today is the channel label, "channels[1]（第 2 个通道）", with ".register", ".reference" or ".tolerance" added after it. The test expectations show this: they build each channel message as `second + ".register ..."`. The result splits the JSON path with the ordinal note. It also leaves a space after "）", which looks wrong in Chinese typesetting. A technician who wants to find channels[1].register in the file has to rebuild the path in their head.

I want two things from the messages. First, the field comes right after the index and the note comes after the whole path: "channels[1].register（第 2 个通道）". So the code that builds a channel field's key has to join the index and the field name before it adds the note. That code probably lives in the per-channel validation, and I still need to look at it. Second, keyError drops its separating space when the key ends with the full-width "）" and keeps it otherwise.

I could move the space into each rule string instead, or write a second formatter just for channel errors. Both would spread one typographic rule over many call sites. Checking how the key ends, in the one function every message passes through, keeps the rule in one place. It also covers the whole-channel case, where the key is just "channels[1]（第 2 个通道）". Top-level keys like version, name, record and channels don't end in a bracket, so their messages keep the space. The existing rows for those keys already pin that down and don't change.

Edge cases. A channel that is not an object has the label alone as its key, so its message becomes "…（第 2 个通道）必须是一个对象…" with no space. A duplicate register, a missing register, a bad register value, a reference given as text, a reference outside -3276.8～3276.7, a negative tolerance, and a missing tolerance all become field-first with the note after the path. The register message also keeps its long explanation about 4 and 5. Parse errors and the "not a JSON object" message don't go through a channel key, so their text stays the same.

In rejects_data, the `second` constant now only serves the "channel a number" row. Every field-level expectation has to be written out in full, because the note no longer comes before the field name. While I'm editing these files, I'll wrap the overlong lines to one width: the data rows, the QVERIFY2 in loadNamesMissingFile, and the matching spots in the report and channel-judge tests and in the plan source's switch. This is layout only; the test logic stays the same.

The tests should pin down the exact strings. There should be one row per channel field rule, so each shows the path-then-note order and the missing space after "）". The whole-channel row should show the same join for a bare label. The top-level rows should show that a plain key still gets its space. Because the test compares whole strings, any leftover space or misplaced note will fail loudly.